The LZ77 encoder's compression levels are too slow at the higher settings. Levels 2 through 5 walk long hash chains, up to 1024 candidates at the top level. With large dictionaries, the hash table has few buckets for the window size, so chains fill with unrelated positions and time is spent on candidates that never match. I want levels that cost less time per level and still give a sensible ratio at each step. I also want hash chains to stay short and useful when the dictionary is large.

Right now Lz77Params::ForLevel sets only MaxChain, NiceLength and LazyLength for each clamped level 1..5. The chain budgets grow 4, 16, 64, 256, 1024. The encoder picks HashBits as 17 when DictionaryD is at least 10 and 16 otherwise. The window size is set by DictSize and WSize, and that grows with DictionaryD. So at large dictionaries each of the 2^16 or 2^17 buckets covers many window positions. A long MaxChain then mostly visits hash collisions instead of real matches, which is the likely cause of the slowness.

I want two changes. First, I scale back the chain and nice/lazy lengths per level: 8/32/8 at level 2, 24/96/16 at level 3, 64/192/64 at level 4, and 256/259/259 at the top level. Level 1 keeps its chain, nice and lazy values. Second, I add a GoodLength value to each level, 4, 4, 8, 16, 32. The idea is that once the current match reaches this length, the match finder can cut its chain budget, as zlib's good_length does. This only pays off if the parameter struct gains the field with a sane default. The chain search must also actually read it. Both still need a look in the header and the match loop. Second, I make HashBits finer by dictionary size: 18 at DictionaryD of 10 or more, 17 from 8, and 16 below that. The goal is roughly 4 to 8 window positions per bucket. I prefer this over just cutting MaxChain, because shorter chains over a crowded table would lose real matches. Head grows with HashBits, so Head's memory at the largest dictionary doubles. That seems acceptable.

Tests should round-trip data at every level and across DictionaryD values at the HashBits boundaries (7, 8, 9, 10). They should also check that ratio still improves with level on a typical corpus.